Starting the core cycle can run the network location test more than once. This happens when the monitor is started at the same moment the cycle asks for a test, so "Non Corporate Network detected" can be logged twice. Each start of the cycle should make exactly one location test. A cycle started after a resume over RPC (resumeVPN) should still test again, so that the second start is not skipped.

When the cycle starts, two things can trigger a location test: starting the monitor, which probably tests as it starts, and the cycle's own request for a test. If both fire, the log shows the detection line twice and a second logon path may follow. The cycle should ask for a test only when the monitor was already running before it, for example because resumeVPN over RPC started it earlier. When the cycle itself starts the monitor, the monitor's own test is enough. I would rather decide this by whether the monitor was already running than drop one trigger completely. Dropping one would either leave the resumed case with no fresh test or keep the duplicate.

Two tests should pin this down. The first calls Start, waits for a logon, then waits about 400 ms so that a second test that follows the first has time to appear, and expects exactly one "Non Corporate Network detected" line. The second calls resumeVPN(false, true) first, waits for its detection, then calls Start and expects a total of two lines, one from the resume and one that the cycle requests.